The settings store saves to an INI file, but saving is opaque and heavy-handed. When a save fails, nothing says why, so the user never learns that settings were lost. Every save rewrites the whole file, so lines the program never touched can come back changed. Two running copies of the program can overwrite each other's settings. Saving should say why it failed and keep unsaved changes for a later try. It should never write over a file it could not read. It should leave untouched lines byte for byte, merge with what another copy wrote, and stay readable by QSettings.

Today `QtSettingsStore` holds a `std::unique_ptr<QSettings>` opened in INI format with fallbacks off, plus a `reopen()` helper. I don't want to assume how `reopen()` is used. Every value goes through QSettings as quoted text. That leaves both the file format and the moment of writing to QSettings. Its `sync()` reports at most a coarse status with no reason. It writes out every entry in its own form, so comments, spacing and bytes that are not UTF-8 do not survive. I can't add a reason to the interface while QSettings hides it. Checking `status()` after each sync would still leave the rewriting and the missing message.

So I'll drop the QSettings object and keep QSettings only to name the per-user path. I'll read the file into an `IniDocument` and queue changes in memory: emptied sections first, then keys in the order they were first set. `sync()` takes a lock and reads the file again. It puts the queued changes on top of the fresh content and replaces the file through the safe-file helpers. It rewrites only the lines whose text actually changed. If reading or writing fails, the queue stays and `errorString()` carries the reason. That reason also has to be added to `SettingsStore`.

Edge cases:
- A missing file or a dangling link reads as empty.
- A folder at the path is an error, and so is an unreadable file, which is never written over.
- Missing parent folders get created, or the reason they can't is reported.
- Setting a key to the text it already has is no change.
- A key set after its section was removed still has to end up in the file.

Tests should pin down these things:
- A round trip with QSettings in both directions.
- Untouched lines keep their exact bytes.
- A write from another store between syncs is merged rather than lost.
- Injected write faults leave the old file intact and the changes still pending.